When a fuzz target's correctness check fails, the harness aborts without saying which check failed. A crash report then shows only an abort, and someone has to work out which condition broke. Each failed check should print the condition and where it is before aborting, and this should apply the same way in every fuzz target.

Right now fuzzsupport::Require takes only a bool and calls std::abort when it is false. The directory-listing target in this file calls fuzzsupport::Require by its full name to check that the entry count is not negative, that each entry name equals info.FileName, and that no backslash or colon remains in the name. Other targets bring Require in with a using-declaration, and a few have their own private copies in anonymous namespaces. No call site passes along its condition text or its line number, so a failure cannot be traced back to one check. A plain function cannot get those on its own. A macro can, by using #condition and __LINE__, so the shared header gets a function that takes the text and the line, plus a REQUIRE macro that forwards to it.

Here that means replacing each of the three fuzzsupport::Require calls with REQUIRE, keeping the same conditions. This file already uses fuzzsupport, so it probably already includes the header. Elsewhere, the private Require copies and the using-declarations have to go, and those files need the header included. The macro wraps its argument in parentheses, so conditions that contain && still work. A test should make one check fail and confirm that stderr shows that condition's text and line before the abort.